The intro's cue times are kept in three places. The soundtrack header has its own constants, the visual timeline uses bare numbers, and the frame loop has a separate end clock. Retiming a cue means editing all three by hand, and sound and picture can drift apart. Each cue time should be defined once, in one place.

Right now the soundtrack generator's header defines StrobeCue, OpeningCue, the flash, title and fade cues, and IntroEndCue. The timeline drawing code repeats the same values as literals: 2950 in FadeInDate and before LargePicture, 2910–2940 in StrobeSteps, 4300/5850 for the flashes, 6650/8200 for titles, 9200 for the fade. The intro frame also keeps its own IntroEndClock of 10700. None of these is tied to the others. I'll move the cue constants into a small header under app that the soundtrack, the timeline and the frame loop all include. The header sits on the app side because the app code is what consumes the cues.

Some offsets stay relative to a cue rather than getting their own names. The strobe steps become StrobeCue plus 10, 20 and 30, and each flash window becomes its cue plus 50. The values stay the same. The 750, 2900, 3150 and NoiseFadeClock 8000 numbers are not cues in the soundtrack, so I leave them alone. The comparisons have to stay exactly as they are, strict > against OpeningCue and PictureFadeCue and Between for the windows. A test should check that the timeline and the scene switch still trigger on the same clock values as before.